Every stage of the compactor is declared as a member of Form1 in the central core header, so that one header lists the whole program. A reader cannot tell from a folder's includes which other parts it calls into. The track stage (memorizza_percorso, the marker pass and the reserved slots) should be declared by the track folder that defines it, with Form1 keeping only its state and shared services. The marker-pass tests, the in-memory compile and the fuzzer should then call the track stage through that folder's own header.

Today Form1 declares memorizza_percorso, passo_marcatori, riempi_slot_riservati and the other stage operations as member functions, and the track code defines them as Form1 methods. The test file includes core/form1.h and calls b.f.passo_marcatori() directly. Form1 is moving to stato/form1.h and its header comment is being rewritten. The intent is that each operation is declared by the folder that defines it, so an include line shows which folder is being called.

I am turning the track operations into free functions that take Form1& f. In their bodies every field access gets the f. prefix, and calls into other stages become free calls as well, such as memorizza_dati(f) from the reader's header. Form1's services that remain members, such as errore and segnala_errore_lettore, are still reached through f. I could leave thin member wrappers in place, but that would keep the central header listing every stage, which is what the change is meant to end. The compile driver and the fuzzer switch to memorizza_percorso(form, j) and include track/memorizza_percorso.h.

In this test file, the include becomes stato/form1.h plus the track header. The four places that ran the marker pass (Binario::passo and three tests) now call passo_marcatori(b.f), or passo_marcatori(f) inside Binario. The test expectations stay as they are: marker cells, abbattimento codes and speeds, and the recorded warnings with codice_errore 11 at posizione_errore 9500. That way the tests pin down that the move leaves behaviour unchanged.